When a query's answer is canned into a temporary table, every BLOB memo it holds goes straight to that table's BLOB file. Each value costs its own write plus a header write, even though nobody else reads that file and it is dropped when the answer closes. Queries with many memo values pay for this disk traffic for no reason. Memo values in canned answers should instead collect in the block cache and reach the disk in batches as the cache fills. Every value must still come back whole, in the right row, for plain, sorted and filtered queries, and on re-execution.

Today TBlobFile::AppendsChains returns true whenever the free list is empty and the table holds no transaction lock. In that case AppendChain writes a new chain at the end of the file at once, with no cache entries. For an ordinary table that is sensible. A temporary BLOB file behind a canned answer meets the same two conditions, since it starts empty and holds no transaction lock. So every memo copied into an answer takes the direct route, with a write and a header write per value. The answer is private and goes away at close, so that durability buys nothing.

The smallest fix is to add !Temporary to the condition. New chains in a temporary file then fall back to the NewBlock path and sit in the cache, which flushes them in runs as it fills. I prefer this to a separate temporary-table code path, because the cached path already exists and is exercised by transactions. I also update the header comment on AppendsChains to say why temporary files are excluded. The risk I need to cover is the eviction path. With a cache much smaller than the values, blocks of a half-written chain get flushed while later blocks are still being filled. Values that span several blocks must survive that, and so must re-execution, which empties and refills the answer.

The test builds twelve rows whose BLOB doubles per row, from 3 bytes to past 6 KiB, so lengths cross every block boundary. It sets session->CacheSizes.BlobBytes to 2048 and checks three statements: a plain walk, ORDER BY id DESC, and a filter with a sort. For each it asserts that MainQuery().Live is false, so the answer really is canned. It compares every row exactly, then executes again and compares once more. Afterwards it restores the cache sizes.